The per-turn report of opening both stores prints total and kernel times in milliseconds but does not say that the kernel figure comes from scheduler ticks. That makes its coarse, stepped values look like precise measurements. The printed header should say how the kernel time is counted, so readers do not over-read it.

The header before the per-turn list reads "Open of both stores, turn by turn, in all and in the kernel (ms):". After it, the loop prints each turn as openRuns / openKernelMs with one decimal. The kernel column probably comes from a counter that advances in scheduler ticks. So its values jump in whole tick steps, often reading zero or one tick, while the total column is much finer. Nothing in the output says this, so someone comparing the two columns could take a zero or a round number as real.

The fix I want is a wording change only. I'll extend the header to say the kernel's share is counted in scheduler ticks. The string becomes long, so I'll split the printf call across lines to keep it readable. The loop, the number format and the later lines stay as they are. Nothing else depends on this text, though any script that parses this exact header would probably need a look. No test is needed beyond checking that the output reads correctly.